The input-script parsing test has grown wordy, like neighbouring tests that repeat setup or helpers. I want it trimmed to the checks that carry weight, so it stays easy to read and maintain, without losing coverage of seeds, segments, comments or large pass counts.

ReadsSeedSegmentsAndComments checks every parsed segment closely. Some of those checks add little. The second segment's frame count sits next to its key check, and the first segment's frame count already shows that counts are parsed. I plan to keep the key check and drop the frame check. The comments-only case binds a named `empty` script only to assert two things about it. Zero TotalPasses probably follows from having no segments, but I should confirm that against TotalPasses before I drop it. Checking `segments.empty()` on the parsed result directly is enough.

Coverage that matters stays. The seed is optional. Keys parse from names and symbols, including keypad keys and apostrophe. The 1000000000 pass count still comes through as TotalPasses. The test should still pin down segment count, keys, the missing seed, and that comments and blank lines produce nothing.